The 3964R simulator always yields when its STX crosses the flasher's STX. The real device has the high priority: it keeps its own request and the flasher gives way. The simulator should behave like the device by default, and low priority should stay selectable.

Right now the link only knows the low priority. In AnswerGrant, a peer's STX that arrives while we wait for the grant is logged as a conflict and answered at once with DLE. We then receive first and keep our own telegram queued, so the conflict costs no attempt. Against a flasher that also gives way, both sides take each other's DLE as a grant and the exchange gets garbled. The device never does this: it stays silent and waits for the peer's DLE.

I'll add a highPriority field to LinkConfig, true by default, since the simulator stands in for the device. With it set, AnswerGrant still reports the conflict but then returns without sending DLE. The wait for the grant keeps running, and the peer's DLE then releases our telegram. The low path stays as it is for whoever wants it. The header comment that describes priority needs updating. The command line needs a --priority option taking "high" or "low", and the settings output should report it. The existing crossing tests that assume giving way have to build a low-priority engine explicitly. A new test should pin down the high-priority case: the crossing STX is not answered, a conflict event is counted, the frame goes out after the peer's DLE, that transmission counts as one attempt, and the peer's later STX is served normally.